The test helper that fills a new record's text and memo fields gives every field the same start of the same prose. If one field fails to print, the output still looks complete, because another field shows identical text. Each field's text should be distinguishable from the others, so that a missing field shows up as missing words and a test can catch it.

Right now proseFor takes the shared prose, cuts it to the field's size at a whole word, and returns it trimmed. Memo fields get the whole prose. fillRecord stores this value for every text or memo field that is not calculated. Every field of a given size therefore holds word-for-word the same text as every other field of that size. A check that looks for the expected text in the printed output cannot tell which field produced it, so a field that never printed goes unnoticed whenever another field carries the same words. I want each field's text to start with a word of its own, built from the field index: "f1", "f2", and so on.

The simplest approach is to generalise the fitting helper to take any text, renaming it fitted, and to let fillRecord pass "f%1 " plus prose. That keeps the word-boundary truncation in one place instead of adding a second copy. Memo fields still get the full text, now with the prefix. One edge case: a very small field may hold only the marker word, or even less than all of it. In that case truncation at the last space falls back to a length of at least 1, so the field may show only a fragment of the marker. A test should confirm that each field's own marker appears in the printed output. The test can still compare printed text against the returned values hash, which now holds the prefixed strings.